Lower-casing readings in `readingOut` is slower than it needs to be. Readings are mostly plain ASCII letters, yet every character goes through UTF-8 decoding and an ICU case-mapping call. Output must stay identical, including for accented capitals.

Right now `readingOut` walks the reading with `codepage::utf8::next`, gets a `char32_t`, and, when `lower` is set, calls `u_tolower` on it before encoding it back. That costs a decode, a library call and a re-encode for every code point. Nearly every letter of a reading is ASCII, so most of that work is wasted. I want a fast path at the top of the loop. If the byte at `i` is below 0x80, I append it directly, map 'A'..'Z' to lower case only when `lower` is true, advance `i` by one, and continue. Only bytes of 0x80 and above fall through to the existing decode and `u_tolower` path. Cached per-code-point tables would also work, but a byte check is simpler and exact.

For ASCII, `u_tolower` gives the same result as the plain range check, so behaviour does not change. A UTF-8 lead or continuation byte is never below 0x80, so a multi-byte sequence is never split. Tests should pin down mixed readings. Upper-case ASCII with `lower` set should come out lower-cased, and with `lower` false it should pass through unchanged. A capital like "Ǘ" should still become "ǘ". Non-letter ASCII such as digits should be left as is.